When the periodogram output path is something like /dev/stdout and the shell has redirected stdout to a regular file, the writer treats it as an ordinary file. It writes a temporary file beside it and later moves that into the path's place. The file the shell opened never gets the output. Instead the staged file takes over a name under /dev, or the final move fails. Output to a path that reaches an already-open file through /dev or /proc should land in that open file. That file should be emptied first, and the usual read-only and locking checks should still apply.

Today the constructor calls stat on the path. If the path is missing, or stat reports a regular file, the writer stages, which means writing under a temporary name and swapping that in on commit. Only paths that exist and are not regular files, such as pipes and devices, go through openDirectly, which opens the path O_WRONLY with O_NONBLOCK and then clears the nonblocking flag. The trouble is /dev/stdout, /dev/fd/N and /proc/self/fd/N: stat follows the links to the redirected target, sees a regular file, and so the writer stages. Renaming over a name under /dev does not touch the file the shell holds open. What is needed is to recognise that the name itself, or some link along its chain, lies under /dev/ or /proc/.

I'll add a small helper that checks the path text and then follows symlinks one hop at a time. It resolves relative targets against the parent directory and caps the walk at 40 links so a loop ends. It reports true once any hop starts with "/dev/" or "/proc/". On any error it reports false, so an unreadable link falls back to staging as before. I check per hop rather than canonicalising, because a full canonical path would end at the redirected file and lose the /dev step. A path that exists but is not a regular file still goes direct, as it does now.

Opening directly without O_TRUNC would leave stale bytes behind, so openDirectly has to handle regular files. After fstat, if the file is regular, it refuses read-only files, takes the writing lock, and only then truncates. That way a file locked by another writer is not emptied. Each failure needs to close fd_ before throwing, so I'll add an abandon helper, declare it in the header, and update the header comment. Tests should cover three things: a /dev/fd path to a redirected regular file ends up holding exactly the new content, a symlink into /dev is treated the same, and a lock conflict leaves the file untouched.